Failed-recipient recognition in returned mail is only checked against a few hand-written notices, and real bounces vary far more. Notices from Exim, qmail, Yahoo, Office 365, Domino, Gmail, Amazon SES and Japanese carriers must each give every failed recipient exactly once. The same applies to X.400 reports, broken multipart boundaries and damaged encodings. Delay warnings, auto-replies, complaints and ordinary mail must give nothing. Very large or deeply nested returned mail must still finish with a bounded result, because one bounce can name thousands of addresses.

Today the extraction tests build every returned mail as a C++ string literal. One example is the qmail case, which checks that the address before "--- Below this line is a copy of the message." counts and the copied one does not. That works for short notices. It cannot honestly represent what mail servers send: ISO-2022-JP escape sequences, quoted-printable soft line breaks that split an address, base64 UTF-8 bodies, or a Content-Type boundary the body never uses. Hand-typing those bytes into literals is error-prone. It also drifts from the real messages the recogniser has to handle, so format coverage has stayed thin.

I want a corpus of sample mails under the test data directory, read as whole files. Each one is checked against the exact list of failed recipients it should yield. I read each file with the same size limit the recogniser enforces, kMaxReturnedMailBytes. A value-parameterised suite keeps one line per format, with a short comment where the expectation is subtle. Those cases include: the copy's text ignored in a Postfix notice without a status report; X-Failed-Recipients taking over when the status report names no usable address; an X.400 or local final recipient replaced by the original one; the Office 365 "mailto:" repetition not producing a second entry. The qmail inline test becomes redundant once a qmail sample exists, so it goes. Test names come from the file stem, because parameter names must stay plain identifiers. The TARNWICK_TEST_DATA definition probably needs wiring in the build configuration, which still needs a look. A second suite lists mails that are not failures and must give an empty result: a Postfix delay notice, a warning without a report, a delivery confirmation, an auto-reply, a complaint and ordinary mail. False positives there would wrongly mark live addresses as failed.

Bounds need their own test, because a corpus of small files will never exercise them. I generate a notice with about four megabytes of indented addresses and expect exactly kMaxExtractedAddresses back, not more and not an early stop. A single four-megabyte line of "@" signs must yield nothing. A header of 100000 repeated message/rfc822 parts without boundaries must also yield nothing and must not exhaust the stack. That last case is where an unbounded recursive descent into nested parts would fail.

Broken encodings get a separate test. With the charset declared as iso-2022-jp, shift_jis, utf-8 and an unknown name, a body holding a malformed escape, stray high bytes, a truncated UTF-8 sequence and a bad encoded-word subject must still yield the plain ASCII address. A base64 body that is truncated and has junk after padding must decode far enough to find it too. Decoding failures should degrade, not discard the whole part.

Thousands of addresses exposes a cost elsewhere. AddressList::Add finds its place through SortedInsertPosition, and that is probably a linear scan. Feeding a large bounce into the list would then be quadratic. Entries are only added in order or removed, so the list stays sorted. An upper_bound with SortsBeforeIgnoringCase finds the position by halving, and it keeps equal-ignoring-case entries after existing ones. That matches the previous behaviour as far as I can tell, but it is worth confirming.

The other existing tests stay alongside these, including the hostile-mail and marker-phrase cases. The samples pin down the formats, and the generated cases pin down the limits.